`velandrix-cli info` gives poor feedback while it waits for a Velandrix Kest I.

At a terminal it prints nothing until the wait ends. When a unit is asked for by serial number and never answers, it only gives the generic "nothing found" note, even if other units are plugged in. It also adds that note after already explaining that a Kest I could not be opened, which contradicts the real reason.

Wanted: at a terminal, say up front which unit is awaited and for how long. When the serial is not found, say so and count the other units plugged in, pointing to `velandrix-cli list` for their serial numbers. When the reason for failure was already given, add nothing.

Today `InfoSession` hands the `DeviceChoice` to `UnitQuery` and keeps no copy. It forwards the query's log lines to the output, and `start()` only calls `keep_waiting()` and starts the query. When the wait runs out, the base `CommandSession::no_device_note()` supplies the closing line. That line knows nothing about the serial or the path asked for. It also knows nothing about what the query already logged.

The query only logs one thing: that a Kest I may not be opened. So when a line is forwarded, I can set a flag and have `no_device_note()` return an empty string. That makes the logged line the last word. I still need to check that the base class treats an empty note as "write nothing".

For the serial case, I build a message naming the serial and the wait, and add the number of other units seen. The count comes from `query.other_units_seen()`, which should follow the choice's `others_seen()` count. I need to make sure that count drops when a unit goes away and that a unit plugged in at a freed path is asked again, so the number stays current. The wording has three forms: no other unit, one other unit, and several (plural, with the number). Path, First and Only keep the base note. Their failure is not about telling units apart, so the base wording is fine there.

The opening note is only useful to a person watching. So I write it only when `is_terminal(stderr)` is true, and scripts and tests that read stderr stay unchanged. To word the note I keep a `const DeviceChoice` copy in the session. It reads "du … de numéro de série …" or "de chemin …" when a unit was chosen, and "d'un Velandrix Kest I" otherwise.

A unit test should pin the others count as units answer, leave, and come back at a path. A CLI test should check the serial-not-found message with zero, one and several others. It should also check that nothing follows the line about a unit that may not be opened.